The web API tests should build without compiler warnings, and a client that sends its request line in small pieces, pausing between them, should still be routed to the API instead of getting the other responder's page. The test that sends a status request in pieces is meant to pin that down, so it must compile cleanly and pass.

In the ErrorsAndHead test, the check on the error text is an unbraced `if` wrapped around `EXPECT_EQ`. The gtest macros expand to their own if/else, so compilers probably warn about an ambiguous else there. I'll put braces around it. In the pieces test, the range-for takes each `QByteArray` by const value, which copies every element of the initializer list and likely draws a range-loop warning. Binding by const reference avoids that and changes nothing else. Elsewhere, the `seconds` helper in the web API returns `std::optional`, and its values are dereferenced later. I'll make it return a bool and write the value through an out pointer, with the calls chained by `&&`. The validation, the error message and the range it produces stay the same.

The behaviour fix belongs in `decideWaiting`. Today any connection that is still undecided after `kRouteWaitMs` (100 ms) is given the responder's response, even when it has already sent the start of a line. The test sleeps 150 ms between pieces, which is longer than that wait, so "GE" followed by a pause gets the wrong handler. I'll keep the short wait for a client that has sent nothing, and give a client whose line has started but not ended a longer limit of 2000 ms. The header comment needs to describe both waits. The test should confirm that the piecewise request returns the status JSON and that the socket is closed afterwards.